The clock and engine code lives in the global namespace, so names like LocalTime, Clock and the door-engine functions can collide with other code linked into the door. The console clock types should sit under a console namespace and the engine code under engine. Callers and tests should keep compiling against the new names.

This test file uses engine helpers such as parseIsoInstant and secondsSinceEpoch, and it uses the console's LocalTime and localTimeFrom, all without qualification. That only works while everything is global. Once the engine sources are wrapped in namespace engine and the clock types move into console, the test stops resolving any of these. I add a file-level using namespace engine, the same as the other engine tests. That keeps the many engine calls readable. I spell out console::LocalTime and console::localTimeFrom at the one spot that needs them, because a blanket using for console as well could bring back the ambiguity the namespaces are meant to remove.

The using directive sits above the anonymous namespace and the fixture import, so that the tests see engine names. The fakes and the sources that derive from Clock or return LocalTime need the same qualification. The test's expected minutes, including the 65535 cap, stay untouched, so they still pin down that the behaviour has not changed.